The stock-list benchmark still constructs the shared vehicle data module class that its member functions are defined on, and includes its header from the veiculo headers. The implementation is moving to its own concrete class in the module area. The benchmark should build against that concrete class, so it keeps measuring the same query and valued-stock paths.

Today the benchmark includes "veiculo/ddm_veiculo_compartilhado_bd.h". Its Query and Valued cases each create a TddmVeiculoCompartilhadoBD, call InicializaDM, and drive it through the List helper. The member functions are gaining a new owning class, TddmVeiculoCompartilhadoBDImpl. Definitions such as MontaClassificacaoVeiculo, BuscaEstoqueIntermediario and CalculoValorVenda are now qualified on it, declared in "module/ddm_veiculo_compartilhado_bd_impl.h". So a benchmark that still instantiates the old name probably either fails to compile or ends up with an object that has no implementation behind it.

My fix is to swap the include for the impl header and construct TddmVeiculoCompartilhadoBDImpl in both benchmarks. The List helper keeps its TddmVeiculoCompartilhadoBD& parameter. That only works if the impl derives from the old type, which is probably true, but I still need to check it. If it does not, List must take the impl too. The benchmark's names, iteration counts and timing setup stay as they are. The real test is that the benchmark builds and both cases still return rows.